Deleting a block keeps a saved copy, but the copy cannot yet be put back faithfully. Restoring the rows from a saved copy should give back every row exactly as it was. That means the same bytes, including the row's own Id and Alta, decimals with their digits, dates as the engine wrote them, and binary data untouched. It must work on every supported engine, including ODBC sources. It matters because a technician restoring deleted data has to trust that nothing was reshaped on the way back.

The session interface can copy within the database with appendRows, which reads a select and appends through a statement, and it can describe the first text column's length. Neither gives the caller the rows themselves or says how each column is typed. So a saved copy can't be written value by value and later inserted with each value bound as its column expects. Going through SQL text literals would lose exactness, because decimals, reals and binary data get reshaped. I'm adding two pure virtual methods to the session. The first, readRows, streams a select: it reports a ColumnDescription per column (name, the engine's type name, and for ODBC the SQL type, size and decimal digits) and then each row as stored, stopping with WorkStopped when the callback answers false. The second, insertRows, runs an append per row, with the row's values bound by the types a describe statement reports, so binding follows the target column and not the QVariant's type.

ColumnDescription gets a defaulted operator== so descriptions can be compared in tests and probably stored with the copy. Every implementation needs these methods, including the test's Misreporting wrapper, which just forwards to the real session. On ODBC this means a typeName query and a conversion from the program's value to the column's C type. Decimals go through SQL_C_CHAR as digits. SQLite's value binding should likely move into a shared helper. The test should delete a block with a saved copy, restore it by the technician's command, and compare every row to the byte. Reals through SQLite's ODBC driver are left out, since that driver doesn't keep them exactly.